When Big5 byte strings get truncated to a byte limit or walked character by character, a cut can land between a lead byte and its trail byte. That leaves a broken character that later decodes as U+FFFD. Callers need a way to step over whole characters and to cut at a character boundary without splitting a double-byte character.

The header currently offers only AnsiFromUnicode and UnicodeFromAnsi. The latter turns invalid Big5 bytes, including a lone lead byte at the end, into U+FFFD. So any code that trims a Big5 buffer to a byte count and then decodes it can produce a stray replacement character when the cut falls inside a double-byte character. Callers that need a fixed-width field probably do exactly that kind of trimming. I want two helpers next to the converters. The first gives the length of the character at a position: 2 when a lead byte is followed by a trail byte, otherwise 1. The second gives the longest prefix, at most limit bytes, that does not end on the first half of a pair. I prefer walking forward with the char-length helper over stepping back from the limit. Big5 trail bytes can look like lead bytes, so stepping backward can't find boundaries reliably.

There are edge cases to handle. A lead byte as the last byte has length 1, matching how the decoder treats it. A limit larger than the input should return the input's size. A limit of 0 returns 0. The signatures use std::size_t, so the header needs <cstddef>. Tests should check a cut exactly between a lead byte and its trail byte, where the result drops to the lead byte's position. They should also check pure ASCII, a trailing lone lead byte, and an invalid trail byte after a lead, which counts as 1 byte. Existing truncation call sites still need a look to switch over.